The shared study state that the main window, the function conductor and the word panel all hold still uses old-style naming: the struct name starts with a "T" and every public field starts with an "F", as if the fields were private members behind properties. This makes the code that reads the state, such as `state_.FPageList` or `state_.FClassPath`, look out of place next to the rest of the project. I want the struct and its fields renamed plainly, with every user and test updated. Behaviour must stay exactly the same.

Today the conductor takes a `TClassShowState&` and works directly on its public members. `OpenFunction` stores the function's page list in `FPageList` and returns early when it is missing or empty. `ShowPage`, `ShowPagePosition` and `TurnGamePage` read that list. `ShowEntry` builds the page file path from `FClassPath`. `Kind()` casts `FRuleKind` to a `TOVRule`. After a page is shown, `ShowPage` sets `FRecordState` to `RecordState::PageShown`. None of this logic is wrong. Only the names are.

The cause is the naming. The struct is a plain aggregate with public fields and comments on most of them. The "T" type prefix and the "F" field prefix come from a convention for private fields behind accessors, and nothing here has accessors. So I am renaming the type to `StudyState` and dropping the "F" from each field. The state holds what a pupil's study session needs, so that name fits better than one about a "class show".

One field needs care. Dropping the prefix from `FRecordState` would give a member called `RecordState`, the same name as the enum type it holds. Inside the struct, that name would hide the type, and writing `RecordState::NotPlayedBack` in its own default initializer would be confusing at best. So I am naming the field `Reading`, which describes what it tracks: whether the current page has been shown or played back. The others are simple: `PageList`, `ClassPath`, `RuleKind`, `StopWord`, `PauseWord` and `ResumeRecNo`.

I could keep the old name as a type alias so callers keep compiling, but that leaves two names for one thing, and the fields would still need every use touched anyway. The struct has few users, so a single complete rename is cleaner. It should also be a pure rename: no changes to checks, early returns or the order of calls in the conductor. That keeps a later look at the history easy to read.

Other places have to follow. The header moves from `study/ClassShowState.h` to `study/StudyState.h`, and every include of it changes. The conductor's header changes its constructor signature, its `state_` member and `Kind()`. `MainWindow` uses `ClassPath` in the word preview, in `OpenClassPackage` and when opening a function. It also sets `RuleKind` and `Reading` in `FunctionButtonClick` and resets `PageList` in `StopPanel`. `TWordPanel` and the drill it constructs with the state also need the new type. The drill probably reads `StopWord`, `PauseWord` and `ResumeRecNo`, so I still need to check it. A project-wide search for the old type name and each "F" field name should catch anything left over, including in comments.

No new behaviour needs testing, so the tests just take the new names. The word panel tests should still pin down that `ShowWordList` sets `Reading` to `PageShown`, and that a lesson without words leaves it at `NotPlayedBack`. A paused drill should still record `ResumeRecNo` as 1 and clear it to 0 after resuming. The main window tests should still check that `ClassPath` points into the fresh letter folder, or into the pupil's own folder for read-only courseware. If these pass unchanged apart from names, the rename has kept behaviour intact.